Recording a reference orbit gives up on a run whenever any intermediate value in the program is not a finite number. A formula like exp(log z) passes through log 0 = -inf on the way to a perfectly good 0, and that throws the whole reference away. Such runs should still count when what they carry forward and return is meaningful. Pixels that depend on the non-finite value should still be able to tell.

At present CRecorder::Run folds Usable(r, m_dLargest) over every instruction's rounded result. One intermediate like -inf from log 0 is enough to make the run unusable, even when the program's result and its carried slots are ordinary doubles. The rule is too strict. What has to make sense in doubles is the result slot (m_run.ResultSlot()) and every slot in m_code.Carried(), because those feed the next run and the output. So I apply Usable only to those. Inside the instruction loop I track only whether every value is finite.

The finite flag still matters. A pixel whose offsets at a non-finite step are zero can keep the reference's value, while any other pixel needs a different reference. For that I record a per-run byte vector, singular, which stays empty until the first singular run. On that run it is back-filled with m_nRun - 1 zeros and then appended to each run. This assumes NoteTiny has already counted the run. Runs recorded elsewhere must append a 0 so the indexing stays aligned. Tests should cover exp(log z) through 0 staying usable, the singular vector's length and positions, and a carried non-finite value still failing.